Starting the client a second time while one is already running must not touch the running client's files. Today the start-up order seems to let a second start act on a pending "Import Data" backup before it notices the other instance, which could replace or disturb the live database and its log. Start-up should also:
- make the database, config.ini and exported backups readable only by their owner;
- finish library initialisation even when the loading splash ends early;
- end cleanly if a SIGTERM arrives while the login dialog is open.

The tests must never take a real client's lock.

Today the single-instance check is `SecureSingleInstance(instance, show)`. It takes a callback that displays the refusal text, returns 0 or -2, and reads the application directory from the global that `SetAppDir` sets. The work that start-up does before and after the check is spread around it. The pending import, `QVXDATA.bak` replacing `QVXVMS.dat`, is probably applied without knowing whether another client holds the lock. If it is, a second start would swap files under a client that has the database open in WAL mode, with `-wal` and `-shm` beside it.

I want one entry point, `SecureStartup(instance, appDir)`, that runs the steps in a fixed order:
- Acquire the lock first, and return -2 if another client holds it.
- Only after that, apply the pending import, keeping the old file as `QVXVMS.dat.before-import`.
- Then tighten the file modes.

Passing the directory in removes the reliance on the global. The message becomes a separate pure function, `StartupRefusalText(code)`: "Running!" for -2, "Initialize failed! " for -1, and empty for 0. That lets the caller decide how to show it, and lets tests check the text without a callback. Keeping the callback would have worked, but a pure mapping is easier to test and to reuse.

The file modes matter because the database, `config.ini` and the `VMS…bak` exports hold passwords. Those files should be 0600, including the kept pre-import copy. Language files such as `lang.lang` hold no password and stay as they are, at 0644.

Tests to write:
- The second-start test keeps a real store open with a committed row still in the log. It holds the lock, makes a backup, runs `ImportData` so an import is pending, then runs a second `SecureStartup`. It checks that:
  - the database and its `-wal` are byte-identical afterwards;
  - `-shm` still exists;
  - `QVXDATA.bak` is still pending;
  - the running store still loads its device.
- A companion test starts with no other instance. It checks that the import is applied, the kept copy exists, the imported host is what loads, and the modes are as listed.
- The lock-path test asserts that `SingleInstance::LockPath` lies under an `XDG_RUNTIME_DIR` containing "ocv-test-". That way a developer's running client is never refused or blocked by the suite; this probably means the fixture sets that variable.

The splash is a separate fault. When the loading splash's loop ends before every tick runs, the SDK may never be initialised and the service never created. Escape and the close button should not end the loading at all. Whatever does end it early, start-up should call a `CompleteLoading` step that performs the ticks not yet reached.

The test cleans up the SDK first, and checks that `QVX_SDK_SetSupervision` reports `QVX_ERR_NOT_INIT`. It then runs one tick and tries Escape and `close()`, checking the window stays visible at tick 1. After `CompleteLoading` it expects `QVX_OK` and an open service.

Termination during login is the last gap. A SIGTERM while the modal login runs probably leaves the start waiting. A `TerminationWatch` object should turn the signal into a Qt signal, connected to `MainDlg::OnTerminationRequested`, which ends the open dialog so that `Create()` returns false.

To test it, I need a login hook, `SetLoginHookForTesting`, so the real `UILoginDlg` runs inside the test. The test raises SIGTERM after 50 ms and keeps a 5-second fallback that rejects the dialog and records a timeout. It asserts that:
- `Create()` returns false;
- the fallback never fired;
- nobody is logged in.

Other files need matching work:
- the shell's main start-up calls the new functions;
- the test fixture provides the runtime directory;
- the other tests that depend on the reworked start-up, such as the rights and damaged-database tests, rely on this same fixture.